The loan calculator grid shows a spread of scenarios, but nothing lets a user go from a scenario cell to its payoff schedule. Double-clicking a scenario cell should open the payoff schedule for that scenario, while heading cells do nothing. The page should also support the shell's reset and calculation-file loading like other pages, so its fields and grid come back in a consistent state.

Right now the page header exposes four public wrappers (FillPaymentSpread, FillLoanAmountSpread, FillRateSpread, FillTermSpread), each calling fillSpread with a loanmath::ComputeChoice. The grid only handles mouse-up and mouse-move. The implementation includes PayoffSchedules.h directly, so the link to the payoff page goes through a hard include. I want grdMGDblClick to act on the cell where the mouse went up. For a data cell it should emit a scheduleRequested signal carrying a loanmath::CellRequest (from the new Scenario.h). For a heading cell it should emit nothing. Using a signal instead of calling into the payoff page keeps the two pages independent, and whoever owns both can connect them. Because of that, the PayoffSchedules include can go. The four fill wrappers are likely unused from outside, but their callers still need a look before I drop them. Include paths also move to kit/ and the loantools/math/ folders.

For reset, I'm overriding resetValues, recalculateAfterReset and calculationFileApplied from CalculatorPage. I'm adding a Samples table with the 50000 / 8.75 / 60 / 1031.86 loan for the payoff page to start from. A static tableControlNames should return every control name used by the mode, recovery and sample tables. A test can then check that each name resolves to a real child widget. Tests should also check that a double-click on a heading emits no signal and one on a scenario cell emits exactly one request for that scenario.